The client code is split across several source files, and each one carries its own private copy of the same log source string, "app/qelvcef/client_minimal". The helper that guards RPC calls made from CEF callbacks also spells that string out inline. As a result, a rename or typo in any one copy would quietly send that file's log lines under a different source. The client logging should use one shared definition of this source, so every part of the client logs under the same name. The RPC-related helpers also need to be reachable without going through the client's main header.

Today each client translation unit declares a file-local constant, kLogSource, in an anonymous namespace and sets it to "app/qelvcef/client_minimal". That covers the frame-trust and drag-region code, the Windows PiP object setup, and the window and loading-state handlers. SendGuarded, the template in the client header that wraps a launcher call so a throw becomes a logged failure, repeats the literal directly in its HOST_LOG call. Because the same value is copied in several places, drift is easy, and the header has to include host_logging.h only for that one template.

My plan is to put the source name in a small shared header, client_log_source.h, that exposes kClientLogSource. Each file then drops its local copy and logs through the shared name. I would rather not keep a local alias per file, because the point is to have one spelling. SendGuarded and the other RPC plumbing move out of the client header into rpc_link.h. The client header then no longer pulls in host logging. Any file that only needs RPC, such as the tool that used to include client_minimal.h, can include rpc_link.h instead. Every file that calls SendGuarded or BuildAndSendRpcMessage now has to include rpc_link.h. Other users of these helpers probably exist, and I still need to check them and add the include. The constant must have internal linkage, or be inline constexpr, so that several files can include it without clashing.

Behaviour should not change: every message keeps its level and text, and the source string stays the same. A test worth having would trigger one log path from each file, for example a refused get_env call from a frame that is not the main frame, and check that the recorded source reads "app/qelvcef/client_minimal". A build check would confirm that the tool now including rpc_link.h compiles without client_minimal.h.